The reader pulls in the whole web engine library at start-up, even though most sessions never open the online look-up window ("在线查词"). The window already creates its pages only when first needed, but the library is still mapped into the process from launch. Start-up should no longer load the web engine; it should load only when the look-up window first needs it, and look-ups must keep working as before.

Today `TfrmSearch` holds its five pages as `QWebEngineView*` and builds them with `new QWebEngineView` in `createWebViews`, which already waits until a page is first wanted. Because the window's code names the engine's classes directly, the program is linked against the engine, so the dynamic loader maps it at launch anyway. The deferred view creation saves only part of the cost. `RunProgramBlock` also sets `Qt::AA_ShareOpenGLContexts` before the application exists, purely for the engine's sake. To fix this, the window must stop naming `QWebEngineView` at all. Its members and `webViews()` become plain `QWidget*`, and creating and loading go through a separate web view module that is probably loaded only on first use, via `webview::create` and `webview::load`. The header comment should still say what these widgets really are. I drop the GL-sharing attribute from start-up and from the wiring test's `main`. Whether the engine still needs it set somewhere, perhaps inside the module, still needs a look.

Tests that read a view's `url()` or spy on `loadFinished` must now cast the `QWidget*` back to `QWebEngineView` themselves. The wiring test should pin down the actual goal. After the main window is shown, `/proc/self/maps` must not contain `libQt6WebEngineCore`. After Ctrl+F opens the look-up window, it must. The test must therefore stop including `QWebEngineView` itself, or it would link the library in and defeat the check.